The worksheet dialog can only choose how many questions of each kind to generate. A teacher who prints the sheet has no way to add a line for the pupil's name and date, and no answer key to mark the sheet with. Both are wanted as options in the dialog, off by default, each labelled in the current language. Each choice should be remembered between sessions on its own. When ticked, the generated sheet should open with the name and date line and close with a compact answer key.

Today the dialog loads the stored counts in onCreate. onGenerateClicked builds a list of lines from the random source and the counts, then hands it straight to the worksheet view. Nothing in the dialog decides what goes around the questions. The sheet is only numbered questions with their a)–d) choices, separated by blank lines. Adding the two options therefore touches the dialog, the settings, the language lines and the text assembly. In this test file my job is to pin the behaviour a user sees through the dialog.

First, the existing labels test needs the two new check boxes. It should find answerKeyBox and nameAndDateBox by object name, check their texts "Answer key" and "Name and date line" from the English language file, and check that both start unchecked. That default matters. A fresh install should keep producing the plain sheet people are used to, so a stored value that happens to be missing must not switch either option on.

Second, persistence. The settings probably gain answerKey and nameAndDateLine. The dialog reads them on opening and writes them on closing, like the counts. I'll make this a data-driven test with four rows: only the key, only the name line, both, and neither. The single-option rows are the point. They catch the easy mistake of saving one box into the other setting, or reading them back crossed, which a "both on" test would never notice. The test ticks the boxes, calls reject() so closing goes through the normal close path, and checks Settings() directly. It then opens a fresh dialog and checks that the boxes come back as they were left.

Third, generation end to end. I store counts so that the sheet has seven multiplication questions, tick both boxes, and capture the text the worksheet view shows through the fake platform's whileModal hook, which returns Rejected. I could test the text assembly only at the builder level. But the dialog is where the check boxes are turned into the extras passed along, and a test there guards that wiring. The layout I expect starts with "Name: ____________   Date: ________" and an empty line, then "1-) " on the third line. The line count should come to 2 + 7 * 3 - 1 + 2 + 2. That is the two heading lines, seven three-line question blocks without the final blank, then a blank line plus "Answer key", and two key lines.

The answer letters are random, so I can't compare the key lines literally. A regular expression pins the format instead: entries like "1) b" joined by three spaces, five to a line, with the remainder "6) x   7) y" on the last line. Each line is anchored at both ends, so a trailing separator or a sixth entry on the first line fails. QVERIFY2 prints the actual line when it doesn't match, which saves a rerun. The test needs QCheckBox and QRegularExpression included.

Elsewhere, the dialog's client height grows to fit the two boxes, and the Generate button moves below them. The view tests are changing too, for the new save formats. Those are separate concerns, so I leave them to their own test files. I'm keeping this file about choosing, remembering and applying the two options.